The running-application tests are flaky when the suite runs in parallel. Every test launches its sample "Kiv Office" app under the same fixed bundle identifier. One test then sees another test's instance when it counts running copies, and a quit request from one test can end another test's app. Each test should see and quit only the sample applications it started, so the tests pass the same way whether they run alone or alongside other test processes. The disk-image installation tests that check for a running copy need the same isolation.

Right now the RunningApplication fixture signs the sample bundle with its default identifier. The tests then ask platform::runningApplications("ze.rerazirer") for the running copies and expect exactly the child's pid. They also call NativeInstaller::requestGracefulTermination("ze.rerazirer", ...), which asks every matching app to quit. When two test processes run at once, the first expectation picks up the other process's child. Worse, the quit request can reach the other process's app, while that test may be checking that its own "--ignore-term" app is still alive. The shared identifier is the root of this.

I want each test process to have its own identifier. The fixture can keep an id built from "ze.rerazirer.test-" plus getpid() and pass it to signedBundle as the identifier, which needs unistd.h. Every place that now uses the literal uses id instead, and the staging check becomes id + ".staging". I am keying on the pid, not a random value, because the pid is unique among live processes, which is all that matters for tests running at the same time. The lambda parameter called id has to be renamed, to bundleIdentifier, so it does not shadow the member. I still need to check that signedBundle accepts the identifier option and the extra argument the way I plan to call it.

The disk-image tests mount a real image whose app keeps the real identifier, so renaming it is harder there. For those I will filter instead. A helper such as runningAmong takes the pids a test started and reports "running" only when platform::runningApplications returns one of them. The first-check test uses it, and the second-check lambda uses it once the app exists. The tests should pin that a test counts only its own child and that quitting affects only that child.